When reading a Damiao motor register over a shared CAN bus, the reply is matched only by being an 8-byte frame that carries the register-read marker and the requested register number. It can come from any identifier. If two motors share the bus, a reply from another motor reading the same register is taken as ours, and the wrong value comes back. A register read should only accept a reply that names this motor's can_id in its first two bytes. The test model of matching rules should describe and check that stricter rule.

Right now the test's model of a register read, expected_read, takes only the register number, the send and time-out flags, and the script and position. Its matching predicate for first_match checks three things: the frame is 8 bytes, byte 2 is 0x33, and byte 3 equals the register. The header comment states the same rule ("from any identifier, that answers its register"). Bytes 0 and 1 are ignored. On a bus with several motors, a reply meant for another motor's read of the same register satisfies the predicate. The driver's read_register presumably has the same looseness. I'm tightening the driver so it also requires the motor's can_id, and the model has to follow or the property test will disagree with it.

The obvious alternative is to match on the CAN identifier of the incoming frame. The comment deliberately says "from any identifier", though, because register replies may arrive on an identifier other than the feedback one. The payload echo is the reliable place to check, so I keep identifier-agnostic matching and add the payload check. I pass can_id into expected_read and compare data[0] with the low byte (can_id & 0xFF) and data[1] with the high byte (can_id >> 8), little-endian. can_id is a uint16_t, so the shift yields the full high byte. Frames that fail the new check are passed over and consumed, like any other non-matching frame, so the consumed-entry count stays consistent with the rest of the model. The call site in run passes motor.can_id(), and the comment is updated to state the rule.

The driver change itself needs a look to confirm it uses the same byte order. The test should pin down that a reply naming another can_id, even one with the right register, is skipped, and that a later matching frame is still found.